When a script runs off the end of its buffer, the player sees only a generic "damaged script" box. Nothing tells the game's maker where in the script it happened or which instruction was at fault. The report should name the script, the offset of the last instruction that ran and that instruction's name, so the maker can find the bad line in the script's source.

Right now, when gScript.pc reaches gScript.size, RunScript calls ReportDamagedScript(window), and that shows only the message box naming the script. ScriptState has no record of where the last instruction began. lastOpcode says which instruction it was, not its offset. So I'm adding a uint32_t stepAt to ScriptState that holds the offset of the instruction dispatched last. It needs a sentinel, because nothing may have been dispatched yet. Offset 0 is a real position, so I'm using SCRIPT_NO_STEP, set to UINT32_MAX.

LoadScript has to reset stepAt whenever it sets pc to 0. Otherwise a new script would report a step from the previous one. The dispatch loop sets stepAt to pc just before each handler runs. At the report site, stepAt < size covers the sentinel, but not a stale offset that falls below size. The report also needs a printable name for each opcode, so handler installation should record names next to handlers. A test should check that a script ending mid-instruction reports that instruction's offset and name, and that a freshly loaded script starts with stepAt equal to SCRIPT_NO_STEP.